When the registration tool (regsvr32.exe) is missing, the installer should still do everything else: install the files, call the driver installer, and later uninstall cleanly. Today a missing tool should not make the whole run fail, and this needs to be checked by a test.

The tests already cover token parsing and replacing an installed library. Nothing checks what happens when regsvr32.exe is absent from the tool directory. I expect a real machine can lack that tool. If the installer treats its absence as fatal, or skips the later steps, the files and the driver are left half done. I want a test that deletes m_tool + "/regsvr32.exe" before running. It should show that Run({}) still returns 0, that Installed() reports "111", and that Driver() records "InstallDriver(null, 1)\n".

Uninstall needs the same check. Run({"-u"}) should return 0 and Installed() should fall to "000". Registrations() should stay empty, because no registration was ever made, so none should be undone. If the installer code does not tolerate the missing tool today, it probably needs a change so that it checks for the tool and skips registration quietly. That part still needs a look.